A file whose text has a stray NUL typed between two digits, for example inside a phone number, gets refused as UTF-16 instead of with the real reason, a bad number on a given line. Big-endian UTF-16 without a byte-order mark should still be caught as not Shift-JIS. Users need the refusal reason that actually fixes their file.

Today IsUtf16Text accepts either byte-order mark, or any NUL byte that sits between two ASCII digits anywhere in the data. That second test is too loose. A Shift-JIS book with one stray NUL inside a number, such as "03", NUL, "12345678", matches it, so the user is told the file is not Shift-JIS when the real fault is a bad number on one line. I want a stricter sign of UTF-16. Every book has entry numbers or positions, so two consecutive digits encoded as UTF-16 characters should always be present. I step through the data two bytes at a time, from an even offset, and look at four-byte windows. Each window is checked for digit, NUL, digit, NUL (little-endian) or NUL, digit, NUL, digit (big-endian). That also covers big-endian files without a mark. A single stray NUL can no longer pass, because it would need a second NUL two bytes before or after it, next to another digit.

Stepping by 2 assumes the text starts at an even offset. Without a mark that holds. With a mark, the mark check returns first anyway. The loop bound makes sure that all four bytes are inside the buffer. Tests should cover a NUL inside a common-book number and inside a personal number, each refused as a bad number on the right line, and big-endian UTF-16 without a mark refused as not Shift-JIS. The Utf16 test helper needs a big-endian option for that last case.